Log lines lost to memory exhaustion are reported only by a warning that precedes the next event reaching the subscriber. If no later event comes, for example at process exit, the loss is never told. The exit path needs a way to claim and report the outstanding count itself, using the same wording.

Right now note_lost_event bumps g_lost_events. report_lost_events builds "log lines lost before this one: N" plus a literal ", no memory to build or queue them" and hands it to the subscriber ahead of the next event. If building fails, it adds the count back. Nothing drains the counter apart from that path, so a loss just before exit stays silent. The exit drain, drain_lines_at_exit, is meant to report it as its last line. It needs to take the count atomically so that a later event cannot report it again.

I'll add take_lost_events, which does an exchange to 0. It claims the count the same way report_lost_events does, so each loss is told once. I'll move the trailing cause text into a shared kLostEventsCause in the header so both reports end identically. A test should check that take_lost_events returns the accumulated count and that a second call returns zero.